The GRR protocol workbook builder does more than build a workbook. It checks the tolerance pair, recomputes the study, loads the configured thresholds, and reads the signature names and roles from reference data, all by itself. The report layer therefore depends on configuration and on API error texts. The workbook should be built only from a study the caller has already computed and graded, with the tolerance, thresholds and signatures passed in explicitly. Validation and computation should stay at the route, where the other report workbooks already work this way.

Today BuildGRRXLSX takes only the GRRRequest. It calls req.tolerance() to turn USL/LSL into an optional Tolerance, which fails when only one limit is given. It loads refdata for the GRR thresholds, runs a private computeStudy (ARM or ANOVA into GRRResult, RANGE into RangeResult, anything else rejected with kGRRMethod), and writeSignatures loads refdata a second time for the roles and checker name. The header advertises all of those errors. So the report layer carries request validation, computation and configuration, and its error texts live in report texts next to kPostOnly and kBadJSON.

I want the header to declare a plain study holder, GRRStudy, with the optional crossed and range results. The tolerance() method comes off the request struct. BuildGRRXLSX then takes the request, the tolerance, the study, the VerdictThresholds and a Signatures value from report/pieces.h. Its only errors become sheet creation and serialisation. The route handler gets the tolerance check (grrTolerance), the method dispatch and the thresholds from config. It builds the Signatures from refdata the same way it does for the SPC and attribute workbooks. The tolerance-pair and method texts move to api texts, and the MSA endpoint constants alias them so both routes report the same wording.

The precondition that req.Method is known now rests on the caller, and it is documented in the header comment. Tests should check three things. A lone USL or LSL is still refused with the pair message before any workbook is built. An unknown method is still refused with the same text. The signature rows show the configured checker name, or the blank line when that name trims to empty.